Editor state and time information belong to the host thread, but other threads, such as the decoder's thread and tests, cannot run a piece of work there and wait for it to finish. Any thread needs a way to run a function on the host thread, synchronously and returning only once it has run. This keeps state that the host thread's windows change at any moment from being read or written elsewhere.

HostWindowProc already dispatches a fixed set of private messages, among them window destruction, opening an effect and closing an effect. Each one has its own handler. For editor placement, and for answering audioMasterGetTime only on the host thread, I need a general call instead of one more special message. I add a VHM_CALL message whose wParam carries a plain function pointer and whose lParam carries the function's argument. The procedure casts wParam back to a function and calls it.

RunOnHostThread sends that message to the host window with SendMessageW. On the host thread, SendMessageW calls the procedure directly, so there is no deadlock and no separate branch on OnHostThread. From any other thread, SendMessageW blocks until the call has run, so the argument can live on the caller's stack. The other platform implements the same function by wrapping fn and arg into its existing RunOnHost. A test should call the time callback through RunOnHostThread and check that it gets the instance's timeInfo back. A call from a different thread should get 0.